The comments on the UnitsView fields point to their source labels with function-call notation, such as unitLabels(0..5) and superheatTempLabels(7..12). That reads as if these were calls taking an index argument, which misleads anyone tracing where a field's text comes from. The comments should show the indices as positions within the label sets, so they match how the labels are actually held.

In UnitsView, each console and trend-window field carries a trailing comment naming the label set it is filled from and which entries it uses. Examples are degreeCaptions from unitLabels(0..5), plotTemperatureUnit from superheatTempLabels(6), and the tick lists from superheatTempLabels, pressureTickLabels and pwmTickLabels. The parentheses suggest accessor functions that take an index or range. These are really element positions in a sequence, so I switch to square brackets: unitLabels[0..5], superheatTempLabels[6], superheatTempLabels[7..12] and so on. pressureUnitLabel is a single label with no index, so I drop the stray "(0)" on the pressureUnit comment and make it match the plain pressureUnitLabel on plotPressureUnit.

The struct's members, types and defaults stay exactly as they are, and so do the numbers other than the dropped "(0)", and the "bottom up" / "top down" notes. Only the comment wording changes. In the same pass I tidy nearby comments elsewhere, such as the note on kOrdinalC and the PageValues fields, so their wording matches the current meaning. Because nothing behaves differently, no test is needed. A build that still compiles is all the check this requires.